The `--user-folder` start only works where HOME is set, so on Windows the menu shortcut starts programs in the install folder. Users there should get a Documents\Kestrova folder seeded with the example files to edit, just as Linux users get ~/Kestrova.

Right now EnterUserFolderIfAsked reads HOME itself and builds home/"Kestrova" inline, so the choice of work folder lives in app code, not in the platform layer. On Windows that gives nothing useful, and the UserFolder test is fenced off with `#ifndef _WIN32` for that reason. I want each platform file to answer "where does the user work" itself. This POSIX file keeps the HOME rule: empty or missing HOME means no folder, so the caller skips it. The Windows file asks the Known Folder API for Documents. I also add a ProgramFolder here that reads /proc/self/exe and returns an empty path when the read fails.

On Windows the examples probably sit beside the executable, so seeding has to copy only named example files and leave the program out. PrepareUserFolder takes an optional list of names for that, and an empty list keeps today's behaviour. The test then runs on every platform. It checks that a named file is copied and an unlisted kestrova.exe is not, and that UserWorkFolder gives a path ending in "Kestrova". The Windows caller that passes the names still needs a look.